The server's Socket class carries several members that only clients, tests and the benchmark use: Connect (with its optional source address and receive-buffer cap), SetReceiveTimeout, HasAddressOption, Reset and FinishSending. They sit in the production socket code on both POSIX and Windows, widening the server's surface with behaviour it never uses. Production Socket should keep only what the listener and terminals need. Test and benchmark code should still be able to open client connections from chosen source addresses. The port-ownership check on the listening socket should test observable behaviour instead of reading socket options.

Socket is currently both the server's socket and a client helper. Connect creates a stream socket, optionally sets SO_RCVBUF before connecting and binds to a `from` address when it is nonzero. SetReceiveTimeout sets SO_RCVTIMEO, which the header itself says the server never relies on. Reset forces an abortive close through SO_LINGER {1, 0}. FinishSending half-closes the socket. HasAddressOption reads SO_REUSEADDR, and on Windows also SO_EXCLUSIVEADDRUSE. The header comments describe Connect, SetReceiveTimeout and Reset as being for clients, tests or tests' peers. I plan to remove all of them from the POSIX and Windows implementations and from the header. Listen, Accept, SendAll, SetNoDelay, PeerAddress, LocalPort and Interrupt stay as they are.

Callers still need a connecting socket, so the client side moves to a testing ClientSocket in test support (probably the "support/client_socket.h" header). Its Connect takes the same address, port, error, `from` and receive-buffer arguments. The lifecycle tests and the benchmark's Login and HoldTerminals switch from Socket to ClientSocket. The benchmark still builds its `from` addresses as kLoopback + 1 + (held.size() % 200), so ClientSocket must keep the bind-before-connect path. Every other test that used Connect, SetReceiveTimeout, Reset or FinishSending also has to move, and I still need to search for those callers. A likely edge is the moved copy of Reset: it has to keep the early return on an invalid handle.

I don't want to move HasAddressOption over as another getter. I'll replace the Windows-only option check with a behavioural test that runs on every platform. While the listener is open, a second socket that sets SO_REUSEADDR must fail to bind the same loopback port. That test depends on a helper, BindsWithAddressReuse, in test support. The existing restart test keeps guarding the other side: binding again right after a stop must succeed. Its comment will now explain why SO_EXCLUSIVEADDRUSE would break that.